The setter tests exercise refused, silent and unconfirmed writes to the controller, and they wait out the full serial timeout on each attempt. That makes the suite slow. Those failure-path tests should give up quickly, with no change to what they check about popups, scale or redigitising.

Two tests in this file make the simulator fail replies. DecimalPointNotTakenKeepsTheScale runs through a list of faults, such as exceptionNext(3), after a read. RefusedAndUnconfirmedWritesAreReported starts with an exception and then expects a popup. Each failure path probably runs through the retry loop at the normal com timeout. I'll call the fixture's shortenTimeOut() at the start of each of these tests, the same way the bulk-read, parameter-file, chart and PV-polling tests now do. This is better than timing the run with steady_clock the way the bulk-read test did, because the suite stays fast and no test depends on wall-clock time. The test is only meant to pin down what gets reported and kept.

The link headers are being reorganised at the same time. link_state.h gives way to link/session.h, and the main panel ids move from runtime/ids/main_panel.h to params/ids/main_panel.h. This file's includes have to follow that move. The assertions stay the same: one popup, scale kept, and ring restored.